The findings panel's table shows the failure list's raw CSV header names as column titles, in the file's own order. The columns of the structure check show even when the run has no structure rows. When a row's record is opened, the failing field's cell holds only a bare code such as "dominio", and nothing in the dialog is selected. Users should see readable Portuguese titles ("Registro", "Campo", "Mensagem", "Exigido"…) in a deliberate order, with empty structure columns out of sight. Each failing field in the record view should read as a sentence plus what the rule requires, and the view should open on the first failing field.

Today `FailureTableModel` copies every name from the index's header into `header_` and maps view column c straight to list column c. So the panel's header is the CSV header verbatim, and the tests lean on that. `RowsAreTheRunsListAndFiltersNarrowThem` compares each header cell to `list[0][c]` and each data cell to `DisplayLine(list[r][c])`. The filter and record tests find the field column by the hard position 3. The record test expects the failing cell of row 3 in the dialog to read "dominio", which is just the rule's code.

The model is moving to a column plan from `frontend::PanelColumns(header)`. Each entry gives a title and the `list_column` it reads from. The view's order and titles are therefore decoupled from the list's, and the test has to follow that mapping. For each view column I take `columns[c].list_column` as the source. The header should equal `frontend::ColumnTitle` of that list header name, and every row's cell should equal `DisplayLine` of the list field at that source index. I still check that the column count equals the list's width, so no column is silently dropped from the model. A structure column with nothing in it is hidden in the view, not removed from the model.

Fixed positions stop being trustworthy once the order is a presentation choice. So I add a small `ColumnTitled` helper that scans the horizontal header for a title, and I use it for "Campo", "Mensagem", "Exigido" and "Nome esperado". I pin one position on purpose: column 1 is titled "Registro". The record test already reads the record number from column 1, and that should keep holding. One edge case: `ColumnTitled` returns -1 when a title is missing. That gives an out-of-range lookup rather than an obvious failure, so the assertions on the found columns are what surface a renamed title. For "Mensagem" I also assert that the sentence read is non-empty.

For visibility, this fixture has only a claims file and no structure rows. So "Nome esperado" must be hidden while "Mensagem" stays visible. The panel itself probably has to decide which columns to hide after loading. That code still needs a look, because it must work from the rows actually present and not from the header alone.

In the record dialog the failure cell should read the list's sentence. When the list's "Exigido" value is non-empty, it gets " (exigido: X)" appended; otherwise it is the sentence alone. I take both strings from the panel's own row, so the test doesn't hard-code wording that lives in the message text. The dialog should also select the first failing field. In this record that is APOLICE at table row 1, with exactly one selected row. The dialog code needs that selection and the composed text, and the dialog probably now needs the row's sentence and requirement passed in.

The save path stays as it is: rows are written as the list has them, header first, so the saved CSV keeps raw names and order. I leave that assertion alone. The model now also answers `Qt::ToolTipRole` with the cell text. That helps long sentences in narrow columns, but the test needn't pin it. The chart's bar limit and the panel texts moving into shared constants are separate adjustments, and this test doesn't exercise them.